The headers and tests line declarations up in wide, hand-padded columns that do not match each other. Every edit fights the padding and adds churn. The code should follow one consistent, tool-driven format, so alignment is mechanical and reviews show only real changes. Behaviour must not change.

Right now, free declarations such as TakeLoop carry a long run of spaces before the name. TrackTable's members line up at one width and its HasRow method at the same one, and the comments share one column. Other headers and tests push constructor names far to the right and wrap constructor bodies under a hanging initialiser. These are hand-kept columns. Anyone who adds a longer type either re-pads the whole block or leaves it ragged. I want a formatter-style layout instead: consecutive member declarations aligned only as wide as their longest type, trailing comments in a shared column, and lone declarations such as functions getting a single space.

This is whitespace only, so nothing about TakeLoop's loop cutting or TrackTable's null results from Cell can change. The same reflow also has to reach the other headers and tests touched alongside it. Tests need no new assertions. The existing suites should build and pass unchanged, and that is all they need to show.